Searching the local chat mirror is slower than it needs to be. For every scanned message the search lower-cases the whole text before looking for the query, even when the query is plain ASCII and most messages cannot match. I want the substring check to be cheaper for the common case. The results must stay exactly as they are now, including queries beyond ASCII, the dotted capital I and the Kelvin sign, and invalid bytes.

Today searchMirror lower-cases the query once. Then, for each chat_messages row, it clears a reused buffer, runs appendLowerUnicode over the message text into it, and calls find on the result. Each message therefore pays for a full Unicode lower-casing. When the needle is ASCII, only ASCII bytes can match it, so I can search the original bytes and fold A–Z as I go. No byte of a multi-byte sequence falls below 0x80, so a non-ASCII character can never be mistaken for part of the needle.

That shortcut has one catch. U+0130 lower-cases to i and U+212A lower-cases to k, so "İstanbul" must still match "istanbul". If the ASCII scan fails and either character's bytes appear in the text, I fall back to the full lower-casing. Any needle that is not pure ASCII goes through toLowerUnicode as before. I'm not attempting a Unicode-aware streaming matcher. The case mapping can change byte lengths, and that complexity isn't worth it here.

The new helper needs a header declaration next to toLowerUnicode, and searchMirror then drops its buffer and calls the helper. The test should check each case against both the new function and toLowerUnicode(...).find, so that agreement is pinned rather than just my expectations. The cases should include:
- an empty needle
- a needle longer than the text
- an accented needle
- accents that are not dropped
- the dotted I matching, and the Kelvin sign matching and not matching
- an invalid byte that blocks "nave" but matches as U+FFFD
- Greek and Cyrillic text